The shared headers this test file uses have moved. The old "Common/..." and "Framework/..." trees now live under Engine, World, Base, Scene and Widgets. The test's includes still use the old paths, so it no longer compiles. It needs to point at the new locations so the ward-scoring tests build and run again.

This test file, which covers the ward's scoring paths (combo bonuses, the laundry machine, trash, the air conditioner, queue clearing, the request register and definition-spot rooms), still includes TTutorial, CharacterAnimation and TItem from "Common/...". It also pulls Paths, ImageExRenderable, TextEncoding and TButtonController from "Framework/...". The headers were reorganised. TTutorial now lives under Engine and the world classes sit under World. Paths and TextEncoding went into Base/Files and Base/Text. The scene and widget headers dropped their Framework prefix. With the old paths the file cannot find its headers. The other test and game sources are being updated the same way, which confirms the mapping.

I only rewrite the include paths and keep their order. The Game/ and tests/Support includes stay as they are. I don't add forwarding headers at the old locations. That would hide the move and leave two paths for the same header. No behaviour changes. The existing scoring tests compiling and passing unchanged is the check, so no new test is needed. I should still grep for any remaining "Common/" or "Framework/" includes elsewhere.